The main window offers no way to search the open document for text. In a large sheet, users have to scroll and scan by eye to find a cell that mentions a given name or value. They want a find feature in the main window. It should locate matching cells and bring each match into view and select it, so they can move through the results quickly.

TForm1 today builds a tool bar, a status bar, menus and the sheet, and it exposes accessors such as ToolBar, MainMenu and EditMenu. It has nothing for searching. I plan to add a find bar widget that the window owns as a raw Qt child pointer, findBar_, with a FindBar accessor in the style of the others. It is set up in a BuildFindBar step next to BuildToolBar and BuildStatusBar. The search itself goes in FindInDocument. It returns clsFindMatch values from the model-level find header, so the matching logic stays outside the UI. ShowMatch moves the sheet to a single result.

To show a match I can reuse cuiSheet::JumpToCell, which scans the layout for a selectable cell with matching cellType, logicId and index. A match probably does not always know the cell type. So I let JumpToCell accept an AnyCellType wildcard and avoid writing a second lookup. I still need to check what happens when JumpToCell returns false, for example when the cell cannot be selected. Tests should cover several matches in one document, no matches, and a wildcard jump landing on the first selectable cell.